The sample JPEG files the generator writes cover many cases, but none whose scans take too much work to decode. The decoder is gaining a refusal for files whose scans add up to too many passes over the picture, so the sample folder needs a file that reaches that refusal without tripping the existing limit on scan count, written the same way on every run.

Today the generator writes every sample through `picture`, which encodes a picture with detail. That does not work for this case. If the last scan of a detailed picture is repeated, the repeats read as damage and the file fails for the wrong reason. So I need a second helper that writes a picture of one colour through `jpegfile::writePlain`. It fails the same way `picture` does: it prints the name and exits with 1. It then loads the bytes back so `jpegfile::withLastScanRepeated` can repeat the scan. The colour is a fixed constant, so the output stays byte-for-byte repeatable.

I use colour progressive with 4:2:0 sampling. In that layout the last scan covers only brightness, and each repeat is 2/3 of a pass. The decoder allows 12 passes, so 40 scans should land well past that bound. The picture is smaller than the test's 256×192, but passes are counted relative to the picture's own blocks, so it probably still goes over. The count of 40 stays under the 100-scan limit, so the refusal comes from the new work bound and not the old one.

The header comment needs to list this new kind of file. The exact refusal message is pinned by the decode test at its boundaries: 20 and 21 scans for 4:2:0, and 12 and 13 for grey. This sample only has to reach that path.